`tovrel play` floods stderr before the first sound: while PortAudio searches the sound devices, ALSA reports every configured device it cannot open and JACK every server it cannot reach. That is dozens of lines, and the program's own message gets lost among them. These library messages should be silent by default. Setting TOVREL_AUDIO_DEBUG should bring them back for anyone chasing an audio problem, and tovrel's own errors must still appear.

Separately, the help pages of `tovrel` and its commands each use their own column widths. They should share one layout so the pages read alike.

Today the top-level printHelp builds its page by hand. It pads command names with leftJustified(10) plus two spaces and writes the options with a fixed gap ("-h, --help     show this help"). Each command probably formats its own page in a similar ad hoc way, so text columns differ from page to page.

For audio, PortAudioLibrary::start calls Pa_Initialize directly. During that device scan, ALSA and JACK print through their own message handlers, and nothing we do stops them. That is the source of the noise.

I want one shared help builder with a usage block, paragraphs and titled sections whose entry text always starts in column 26. A name too long for that column moves its text onto the next line. The top-level page and every command's page can then go through it, with a shared help entry placed last in each Options section.

For the noise, I considered redirecting file descriptor 2 around Pa_Initialize. That would also swallow anything of ours printed meanwhile, and it touches process-wide state. Installing no-op handlers is narrower: snd_lib_error_set_handler for ALSA, and jack_set_error_function plus jack_set_info_function for JACK. These are set just before Pa_Initialize, and only when TOVREL_AUDIO_DEBUG is unset. Our own messages never go through those handlers. The build probably needs to link ALSA and JACK directly now, and that still needs a look.

The help test runs the bare `--help` and `list`, `convert`, `play`, `device` and `search` with `--help`. It expects exit code 0 and empty stderr. The first line must start with "Usage: tovrel " plus the command. An "Options:" line must come after a blank line and be followed by at least one entry. Every line up to the next blank must start with "  -", have a space at column 25 and text beginning exactly at column 26. The last line must start with "  -h, --help" and end with "show this help". As written, a wrapped entry's text line would fail the " -" prefix check, and its name line the column check. So in practice every option name has to fit beside its text. I will keep that in mind when writing the option names.

The play test needs ALSA to complain on any machine. It points HOME at a temporary folder whose .asoundrc sets the default pcm and ctl to card 29, and writes a short recording there. It runs `play` once without TOVREL_AUDIO_DEBUG and once with it, then restores HOME.

The debug run must contain "ALSA lib", which proves the quiet run would have shown noise had it leaked. The quiet run may exit 0 or 1, since some machine may still find a device. Every non-empty stderr line must start with "tovrel play: ". On failure, stderr must not be empty, so our own message survives the silencing.